The test that closes a window from inside one of its own handlers has grown hard to read and extend. It is an eight-row data table feeding one long if/else chain. Every handler gets its own hand-written press, move and release sequence, so the cases differ in ways that are hard to spot, and adding a handler means another branch. The Closing helper window also keeps pointers to its text box and combo box that nothing reads. I want the same coverage, each handler still checked and named in any failure, written so the cases are short and share one input sequence.

Today `aWindowClosedUnderItsHandlerTakesNoMoreOfTheEvent` takes a `handler` string from its `_data` function. It then branches on that string. Each branch sets one handler on the picture box to a lambda calling `closeAndYield()` and drives its own input. MouseDown gets a single press. MouseMove gets a move to `at + QPoint(5, 5)`. MouseUp and Click share a press and release. DblClick uses `doubleClickEndingOnItsPress`. The drag cases press on the box, move, and either leave toward the client area or release on it. The final checks are shared: `deletedInHandler`, no drag in progress, and no stray windows. The actual differences between cases are buried in the input code.

The real difference between cases is which handler closes the window. Nearly all of them could run one path: move to `at`, press, move to a point beside it, move to an end point, and release there. The drag cases end on `w.client()` at (150, 150). The others end on the box at (15, 15), which is where the old MouseMove case moved to. Once the window is gone, the remaining steps must not run. I will hold a `QPointer<Closing>` and run each step only while it is non-null. The handler that fires then decides where the sequence stops, and the old per-case truncation comes for free. DblClick still needs its special press-ending sequence, so it keeps its own call.

I will put the cases in a local table pairing a name with a plain function pointer that installs the handler. Function pointers need captureless lambdas, so the closing lambda can't capture the window from the surrounding scope. Instead I give `Closing` a `closer()` member that returns a generic `[this](auto&&...)` lambda calling `closeAndYield()`. It can then be assigned to any signal regardless of signature. Drag cases are recognised by the name's "Drag" prefix and get the `box->Drag(1)` MouseDown before their own handler is set. DragLeave keeps its special box DragOver that closes only on `vbLeave`, plus the window-level DragOver that fails if reached.

I considered keeping the data-driven rows and only tidying the branches. However, the per-case setup really is just one assignment, and a table next to the loop reads better than a string switch. The cost is that one failure stops the remaining cases and QTest no longer names a row. I cover this by using `QVERIFY2` with the handler name on the first two checks. Each iteration creates a fresh window with `shown<Closing>()` and resets `deletedInHandler`. It checks `strayWindows()` inside the loop, so a leak is pinned to its case.

Some edge cases move slightly. MouseMove now closes on the first move to `at`, because the handler is installed before that move. MouseDown keeps the move that already preceded it. DragOver now closes as soon as the drag starts moving inside the box. None of this weakens the check, because the handler still deletes the window during its yield. Under the address sanitizer, any later touch of the dead box or window would still fail the run.

While here, I will drop the unused `text` and `list` members and just place the controls, since the key filter test finds them by name. That test's four hand-written rows become nested loops over the box name and the composed flag using `QTest::addRow`. The row names change to forms like "Text1, a key", which is fine for a test table. The test should keep pinning down, for every handler, that the window is deleted inside the handler, no drag is left running, and no window is left over.